The default download folder is moving below the user's home directory, into Downloads/Vantrel. Test programs still run with the real HOME. A test that reads or uses the default output folder would then write into the developer's own home. Tests need their own home directory, like their configuration, data and runtime directories.

The test main already creates a temporary directory and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR below it, creating the run directory as well. HOME is left alone. That was harmless while the default OutputDir lay under the writable application directory. The settings test now expects QDir::homePath() plus "/Downloads/Vantrel", so the default depends on HOME. Any test that actually downloads to the default would write into the real home. I set HOME to a "home" subdirectory of the temporary directory and create it, so QDir::homePath() resolves to an existing path. I do it in the same place as the XDG variables, before any Qt application object reads the environment.

Overriding HOME only on non-Windows would not help on Windows, where the home path comes from elsewhere. That probably needs a look later. The opening comment should now list the home directory too. A test should pin down that the default output folder lies inside the temporary home.